Reading and writing the generator's state attributes (node id, source index, session id, the counters, the lock) is slower than it should be. On Python 3.11 and later every access goes through the full generic attribute protocol. On older versions the cache remembers only one type and one instance dictionary at a time, so code that alternates between several generators keeps losing it. A missing attribute is also reported through a second lookup, which can run a key's `__eq__` again. Access should be fast on every supported version and for any number of instances, while behaving exactly like ordinary attribute access.

The process-wide cache is the problem. Before 3.11, `plain_dict_slot` learns one `TypeLayout`, held in `g_layout` with a strong reference to a single type, and `dict_value` keeps one `DictSnapshot` in `g_snapshot`, keyed by the dictionary pointer and its `ma_version_tag`. Whenever another instance's dictionary is read, the snapshot resets. Whenever another type appears, the layout has to be relearned by walking the MRO. From 3.11 on, `plain_dict_slot` returns null and every read and write falls through to `PyObject_GetAttr` or `PyObject_SetAttr`. So the fast path only helps with one generator on an old interpreter, and it does nothing at all on a new one.

I want the two concerns split apart. The per-type question ("does this type leave the name to the instance?") moves behind `plain_names`, `attr_bit` and `current_layout` in the type-layout header. The pre-3.11 value memory moves behind the snapshot module (`snapshot::remembered`, `current`, `replace`, `is_split`, `look_up`). This file then only decides which route an access takes. I considered growing the global snapshot into a small table, but that would still thrash past its size and still tie the file to `PyDictObject` internals, so I'm not taking that route.

For 3.11 and later, I get the instance dictionary with `PyObject_GenericGetDict`. When the values live inline, this builds the instance's own dictionary once, and from then on that dictionary holds the values the interpreter reads and writes. If it fails, I clear the error and let the protocol decide. Before 3.11, I read the pointer at `tp_dictoffset`.

Reads and writes are gated separately. A direct read needs the name to be plain for the type and `tp_getattro` to be `PyObject_GenericGetAttr`. A direct write needs `tp_setattro` to be `PyObject_GenericSetAttr`. A class may override one and not the other.

The direct read holds a reference to the dictionary across `PyDict_GetItemWithError`, because a non-str key's `__eq__` can replace the instance dictionary, just as the protocol itself guards against. When the key is absent, I build the `AttributeError` in `missing_attribute` rather than repeating the lookup. Its message width follows the interpreter version, and on 3.10+ I set `name` and `obj` on the exception so suggestions still work.

For writes to split tables on old versions, I only replace a value the snapshot already knows. If a split table has no remembered value, I leave the store to `PyObject_SetAttr`, because adding a key has to go through the protocol's bookkeeping of the shared key table.

Callers get three small entry points that only answer from memory, before 3.11:
- `read_remembered`
- `read_text_and_next`
- `count_remembered`

`count_remembered` increments only exact ints. It refuses on overflow or at `LONG_MAX`, and it relies on the fact that allocating and releasing an int runs no caller code. If the store fails, it still returns true with `*number` cleared, so the caller sees the error rather than retrying. On 3.11+ all three return false.

The session code then uses `read_remembered` to skip a second read when nothing could have run in between. `format_log_with_session_body` does the same, and there that applies only when the value's truth test is quiet (exact str, None, bool or exact int). The other headers and callers need matching edits, and `read_state_slowly` disappears in favour of `read_state`.

Tests should pin down the following:
- A missing state attribute gives the same message as plain Python, and on 3.10+ it has `name` and `obj` set.
- A data descriptor for one of the names on a subclass still wins.
- A dictionary holding a key with a mutating `__eq__` is handled without crashing and matches plain access.
- Alternating between many generators keeps correct values.
- A counter at `LONG_MAX` or holding a non-int falls back to the normal path.
- Writes to fresh split-table instances still share keys correctly.
- All of this runs on both pre-3.11 and 3.11+ interpreters.